A thread that posts many tasks before the loop runs any makes its task block cache allocate a new block for every one, with no upper limit. Blocks beyond the kept number are later freed, often on the loop's thread, and the numbers of blocks kept are only approximate, off by any giver caught mid-push. The cache should own a fixed maximum of blocks. Once all of them are in use, tasks should be allocated on their own. Blocks that come back should wait for reuse rather than be freed, and the number of waiting blocks should be exact.

Today take() allocates a new block whenever both free_ and the returned stack are empty, and bumps owned_, so a burst of posts grows the cache to one block per task. The bound only applies on the way back. The owner's own give_back drops a block to the heap once free_count_ reaches kept_blocks. Other threads bump returned_count_ first and send their block to release_elsewhere when the count was already at kept_blocks. take_up_returned takes the count and the stack in two separate exchanges, and its own comment admits the count can be off by a block until the next time. blocks_kept() adds free_count_ and returned_count_, so it inherits that error.

I want to bound the other end instead: never let owned_ pass most_blocks. If take() finds no free block and owned_ already equals most_blocks, it returns nullptr and the caller allocates the task on its own. Every block the cache ever allocates then comes back to it. Neither the owner nor a giver has to decide whether to keep a block, because none of them is surplus. That removes free_count_, returned_count_, and the cross-thread fetch_add that every giver did on the shared counter, along with the fetch_sub of givers that found it full. The other option the code suggests is to keep the trim-on-return scheme and just tighten the count. That would still let a burst allocate without limit and would still free blocks from whichever thread returns them, so I am not taking it.

take() then folds in what take_up_returned did. It does a relaxed look at returned_ so an owner with nothing given back writes nothing the givers read. Only then does it exchange the whole stack out with acquire. Givers only push, so taking the whole stack never pulls a block from under a thread that is linking to it. A block that comes back again is simply a new push. The owner's give_back just links onto free_. close() no longer has free_count_ to reset. After freeing both lists, what owned_ still counts is exactly the blocks that are out, and that goes into unreturned_ as before. release_elsewhere still serves givers that find the stack closed.

blocks_kept() becomes an exact walk of free_ and the returned stack. It is safe because only the owner takes blocks off, so whatever the acquire load of returned_ reaches stays linked while the walk runs. Givers pushing meanwhile only add above the head it already read. I return long to match owned_ and most_blocks.

Other things must change with this. The header has to rename kept_blocks to most_blocks and drop the removed members and take_up_returned. It probably also needs an accessor for owned_, since the test asks for blocks(). make_posted_task has to treat a null block from take() like a missing cache and fall back to its own allocation. The ending test's post count uses most_blocks.

The test should pin down the bound and the exact counts. It posts three times most_blocks tasks before the loop runs any, and blocks() then reads exactly most_blocks. After the tasks run, blocks_kept() is exactly most_blocks. One more post leaves it at most_blocks - 1 while blocks() stays at most_blocks, so the new post reused a block instead of allocating. The test should cover both the loop's own thread and another poster thread, since they return blocks by different paths. The cache count check around the ending cases should still show every cache ended.